MemoryController builds its own serial port through CreatePort and tears it down with Release. Because of this, tests and tools cannot build or check a port on their own, for example when allocation fails. Port construction should move out of the controller. The controller should work over a port the caller hands it, so each piece can be exercised separately.

Today a MemoryController is built from a Session alone. Callers run CreatePort(nullptr), then Connect, then Disconnect and Release. If the port cannot be allocated, the failure comes back through the controller's ErrorCode as kErrOutOfMemory. If the link is refused, the failure comes back through LineFailureText. I am moving port construction into a separate BuildPort(session) in PortFactory.h. It returns a BuiltPort that holds the port and a PortFailure value. The controller then takes the session and a reference to a RegisterPort, so the caller owns the port and Release goes away. I prefer this to keeping CreatePort with an injectable argument, because ownership becomes plain and allocation failure can be tested without a controller.

Every caller needs updating. That includes the serial road test, the fixture-based controller tests (an optional controller plus a unique_ptr port, reset in that order in TearDown), the benchmark, and the bare load/store helpers. Each but the fixture-based controller tests must check built.port before constructing the controller. The accessor for the connect failure is renamed to ConnectFailureText. The refused-connection test should still find "connection refused" in it. The allocation test should pin down OutOfMemory with no port, then None with a port on retry.